Building a list of quaternions from a batch of rotation matrices (and, in the same way, rigid transforms from a batch of 4×4 matrices) carries its own hand-written parallel loop. That loop validates each matrix, stops at the first bad one, and reports the lowest failing index. The near-identical atomic bookkeeping is duplicated and easy to get subtly wrong. The wanted outcome is one shared, tested way to run these checked bulk conversions. Errors must still report the first bad index and its fault, as they do now.

Today quat_list_from_rotation_matrices_impl sizes the output, then runs bulk::run_parallel with transcendental_weight. Each piece loops while i is below a shared std::atomic first_bad, builds the Matrix3, and calls rotation_matrix_fault. On a fault it lowers first_bad with a compare_exchange_weak loop and returns. Otherwise it writes from_rotation_matrix into the slot. Afterwards, if first_bad is set, it recomputes the fault for that index and calls throw_not_a_rotation. rigid_transform_list_from_matrices_impl repeats this almost line for line with Matrix4, rigid_matrix_fault and throw_not_a_pose_matrix. The duplication is the problem: the minimum-index CAS and the early stop are subtle enough that they should exist once.

I'll add a generic bulk::checked_map next to map_rows. It takes the weight as a template argument, plus an output pointer, a count, an item builder, a fault function and a maker. It returns an optional pair of bad index and fault. "No fault" is taken as the value-initialised fault type. That holds for MatrixFault::none and RigidMatrixFault::none only if none is the zero enumerator, which still needs a look. I keep the existing semantics exactly: each piece stops at its first bad item, the smallest index wins, and the fault is recomputed once for the reported index. The std::atomic include moves out of both callers into the bulk header.

Tests should pin down a few cases. With several bad matrices spread across pieces, the reported index must be the lowest one, and its fault kind must match. An all-valid batch must convert fully. An empty input must return without error.